When a vendor accepts the TCP connection but never sends anything, reading the result waits far longer than the configured bound, or indefinitely. The result wait should be bounded from the very first read, so a silent vendor ends like one that closed and the user gets a prompt "no answer".

RecvResult already handles a result that arrives in several segments, reading until the closing tag. My guess is that the wait bound is applied only once data has started to arrive, so the first read blocks on a peer that stays connected and silent. I want the bound, one second here, to run from the first read. I do not want to add a separate failure path for silence. A silent vendor should look like one that closed: RecvResult returns true with empty data. That way callers probably keep their existing empty-result handling, and the CLI can report "no answer from … port …" rather than a new kind of error.

The test uses a ScriptedPeer that accepts the connection and then just waits up to 4000 ms for input, so the socket stays open the whole time. It checks three things: RecvResult returns true, data is empty, and the call finishes in under 2500 ms. That ceiling leaves slack above the one-second bound and stays well below the peer's 4000 ms wait. The test closes connection 2 afterwards. The CLI's silent-vendor case still needs a look to confirm it relies on this behaviour.